A data slot stays open for hours and mostly sits idle, yet each idle slot costs more than it needs to. The inbound side keeps its own copies of the slot's node, slot and connection ids and a standing batch buffer. The outbound side keeps a coroutine-style wait for readiness. The hello's acknowledgement is pushed through the outbound channel before registration, which takes a slot in the channel and adds a failure path that can never really happen. Idle slots should cost as little as possible, and the acknowledgement should still be the first frame the Ostrel Server receives.

Today `SlotInbound` holds three strings (`node_id_`, `slot_id_`, `connection_id_`) that duplicate what the `DataSlot` already knows, plus a member `batch_` and `batch_bytes_` that live as long as the slot, even though a batch exists only during one pass of `move_frames`. On the outbound side, `wait_ready` awaits `outbound_.async_wait_readable` through a coroutine. In `connect_slot`, the service `offer`s a `SlotReady` frame into the fresh channel and returns Unavailable with `SLOT_CLOSED` if that fails. All of this costs memory for every idle slot. The transport is also moving toward streams that only call back and never build wait state, so a coroutine wait cuts against that.

For identity I will give `SlotInbound` the `std::shared_ptr<const pool::DataSlot>` itself and read `node_id()`, `slot_id()` and `connection_id()` from it in `end` when calling `remove_slot`. That is one pointer instead of three strings, and the ids cannot drift from the slot. `start_slot_inbound` changes signature, so `connect_slot` has to pass `ends.slot` instead of the three ids.

For batching, `collect` will fill a local `pool::SlotFrames` and keep a local byte count against `kInboundItemBytes`. I will move the `try_send` switch into a helper, `hand_on`. It returns true on Sent. On Full it calls `wait_for_room` and returns false. On Closed it ends with "router stopped consuming the data slot" and returns false. Only when the send failed and `waiting_for_room_` is set does the batch move into a heap-held `held_`. The Closed case leaves nothing held because the slot is ending anyway. On the next `move_frames`, `held_` goes out first, and if it still cannot go it stays put. Keeping the batch as a plain member would be simpler, but it would cost its full size for the life of every slot. Holding it only while the queue is full means an idle slot pays for a null pointer.

The ordering has to stay as it is. Queued frames still go out before `ending_` is acted on, because the held item is sent before the loop checks `ending_`. A batch collected in the same pass as the end is handed on before the next iteration ends the slot. `try_send` takes the batch by reference, and I am relying on it leaving the batch intact on Full, as the old code did when it kept `batch_` after a Full. I should confirm that in the `lib` channel.

For the acknowledgement, I will drop the `offer` and the `SLOT_CLOSED` early return. Instead, `ready_due_` starts true, and `take_pending` emits `SlotReady` once through `std::exchange` before anything in `pending_`. The response stream only runs after `register_slot` succeeds, so the Ostrel Server still sees the acknowledgement only after registration. The channel no longer spends a slot on it. I am also removing the `wait_ready` override so the stream goes through whatever default the base provides. Probably that lets the gRPC server side drive it by callbacks, through its new queued-push path, rather than parking a coroutine. I still need to check that the default is right for this stream and that `interruptible`/`interrupt` still end the wait when the peer leaves.

Tests should pin down several things:
- The first frame on the response is `SlotReady`, even when outbound frames were queued before the stream began.
- A refused registration yields the refusal status with no acknowledgement sent.
- With the inbound queue full, frames are held and delivered whole and in order once room appears.
- A closed queue ends the slot with the message above.
- An end arriving behind queued frames still delivers those frames first.
- `remove_slot` receives the slot's own ids.